The per-sample parameter record spells out each in-voice equaliser as a long run of loose fields. The kick's match equaliser and the open hat's GS3 equaliser each get their own prefix-named enabled, muted and post switches and per-band arrays, so every reader repeats the same long names. The record should hold each of these equalisers as a single grouped set of fields, with the same defaults as today. The open-hat voice has to read it that way and keep behaving exactly as it does now.

Right now the open-hat voice reads `hat9Gs3EqEnabled`, `hat9Gs3EqMuted` and `hat9Gs3EqPost` to decide whether the equaliser is active and whether it sits after the drive. Inside `processHat9Gs3Eq`, it indexes `hat9Gs3EqBandEnabled`, `hat9Gs3EqFrequency`, `hat9Gs3EqGain`, `hat9Gs3EqQ` and `hat9Gs3EqShape` per band. The kick uses the same field layout under the `kik9MatchEq` prefix. These are two copies of one shape that differ only in their names and defaults.

The record is being reworked to hold one aggregate per equaliser, reached as `hat9Gs3Eq` and `kik9MatchEq`. In this voice that means swapping the flat names for member access: `.enabled`, `.muted`, `.post`, `.bandEnabled[i]`, `.frequency[i]`, `.gain[i]`, `.q[i]`, `.shape[i]`. The logic stays as it is. eqActive still requires enabled at or above 0.5 and muted below 0.5, and pre versus post still follows `post >= 0.5`. The bands still run every sample whether or not the equaliser is in. I could keep the flat names as aliases, but then there would be two ways to reach the same data, which defeats the grouping.

The includes also move to project-rooted paths (`voices/...`, `voices/blocks/TwelveBit.h`). That needs the include root set to match, which is worth checking in the build. The record's defaults have to carry over exactly: the hat keeps 80/653/11500 Hz and gains of -1.6/-5.3/8.5. Other readers need the same update, including the kick voice, the handle fill code and the tests. The hat tests that set `hat9Gs3Eq.enabled` and `.post` should pin the unchanged behaviour. The fill tests should check that layout defaults, such as an open-hat gain[0] of 0, still land in the grouped fields.